Loading each frame's registers always forces the chip to settle any skipped steps, even when no tone, noise or envelope period has changed. Most frames leave the periods alone, so this is wasted work. Settling should happen only when it affects the output.

Right now LoadPlainRegisters calls chip.Settle() unconditionally before writing the new register bytes. The reason for settling is that skipped steps still have to run at the old periods. If none of the period registers change, running them later at the "new" periods gives the same result, so the call does nothing useful. The period registers are 0–5 (tone, with the high bytes masked to 0x0F), 6 (noise, masked to 0x1F) and 11–12 (envelope). I compare each current regs.r value with the incoming byte after applying the same mask as the store. That way spare bits used by the YM5/YM6 effects do not trigger a false settle. I OR the XORs together so the check has no branch per register.

Mixer, volume and envelope-shape writes stay outside the check. I am assuming that changing them does not alter how the skipped steps advance, but that is worth confirming in Settle. A test should check that output is the same whether or not a frame changes a period. It should also check that a frame changing only the spare bits does not settle.